When a station starts with a reader whose memory the journal has no reads of yet, some reads get lost. Reads already queued at the station before the reader numbered them are never asked for again, and neither are reads taken but not yet journalled when the station stopped or crashed. The station should ask for those reads again. It should also keep track, across restarts, of where that new memory begins.

Today, rewindReader looks backwards through the journal for the last read that has a session. It asks the reader to rewind to that read's seq + 1. If no read has a session, it rewinds with memory 0, which for an unknown memory just goes on with whatever has not been sent. Reads already queued locally are skipped, and a crash before they are journalled loses them for good. The fix is to record where a new memory starts. Once the reader reports that it did not rewind, I take its next number and subtract the count of pending reads, clamped so it cannot go below zero. I write that as a mark beside the journal, rewind again from it, and only then take any of those reads.

The mark should be a separate small file written atomically with a CRC, not a fake journal entry, because the journal holds real reads only. ReadJournal needs readerStart and setReaderStart. The mark is loaded on open and reset on close. A torn mark is ignored. The mark wins over the journal only when its memory differs from the last journalled session. Polling goes off while asking, so the pending count stays exact. For that reason rewindReader takes pollAfter; because writing the mark can fail, callers have to handle JournalError. Tests should pin the from value after a restart that finds a mark, and check that a corrupt mark is ignored.